A numeric text box is wired through two separate helpers today. One watches its value and what the window keeps, and the other hooks its keys. Every window has to call both, sometimes with empty placeholder calls, just to get key filtering. I want one per-box object that carries the key hooks, the kept value and the change notification. Windows and tests should speak to that one object.

Today a window such as FCalculator or FlowWindow calls KeptValue::connect with a change callback and a getter for the kept number. It then separately calls KeyHook::onKeyPress, or onKeyUp, on the same box. Financial_1 and FAero even call KeptValue::connect(b, {}) with no callback, probably only so the box gets the usual numeric behaviour before the key hook goes on. This split means a box can pick up one half and miss the other. It also leaves the stricter Reading option, the rt::cdbl one in FGeo, hanging off an already long call. I'm folding both helpers into a per-box NumberBox, reached through NumberBox::of(box). It has chainable onKeyPress, onKeyUp and keeps, plus a changed signal that windows connect to with ordinary Qt connect rather than a callback argument.

This file is a walk-through test that checks each window's boxes against the values their windows keep. It needs its include swapped. Its Disagreement loop then has to name NumberBox::disagreements and NumberBox::Disagreement. It still uses d.box and d.kept, so those fields have to survive the move, as does d.shown, which the after-error test reads. The key-filter test should keep pinning down that a refused key never reaches the box. The disagreement checks should keep failing whenever a shown value and a kept value differ.